When the image window repaints a single pixel on its own, as it does after a pixel is marked (for example the outline of an averaged rectangle), that pixel has to come out in its image colour. A lone repaint must match a full-window repaint.

The image window draws the preview inside its client widget, offset by image_left and image_top. A full repaint already gives correct colours: the existing three-band test finds rgb(64, 64, 64) at image pixel (2, 0) both in the screenshot and in TheGraphic(). Marking pixels is different. Outlining an averaged rectangle after loading an image probably triggers a repaint of just the marked pixels. If the paint code mishandles a tiny update region, by dropping it, clipping it wrongly or not mapping it back into image coordinates through the offset, the marked pixel stays stale even though TheGraphic() holds the right value. I still need to check the paint handler for the exact cause.

For the test, I render the client into a one-by-one image that is filled green first, using a region of exactly image_left + 2, image_top, one pixel wide and high, with DrawChildren. This follows the same route a lone repaint takes, without depending on when the window is updated. If the pixel is skipped, green is left behind. If the offset is wrong, some other colour appears. Either way, comparing against rgb(64, 64, 64) shows the bug.